When the awaited-orders window opens, its list can miss an edit to the order book that has not been read yet. The rows come up stale until something else refreshes them. The export then writes that stale list too. Opening the window should show the book as it stands now, and exporting to CSV should write exactly the rows on screen, in the same order and with the same values. The code that decides whether a book order counts as awaited should also say plainly "this order, or none", without carrying an empty record plus a flag.

Right now `entryOf` returns an `Entry` that pairs an `awaited` flag with an `AwaitedOrder`. In the common case the order was never sent, so it returns a default `Entry` whose order is never filled in. `replace` has to check the flag, then reach into `entry.order` to set `BlockIndex` and insert it. Returning `std::optional<AwaitedOrder>` from an `awaitedOf` says the same thing directly. Unsent orders and orders `OrderState::awaited` rejects give `std::nullopt`. Every other path builds a local `AwaitedOrder` and returns it. I prefer this to keeping the struct and only renaming it, because the flag and the payload can no longer disagree. I also update the declaration and remove the `Entry` struct in the header.

One edge case needs care. When `OrderCalc::amounts` fails or `VatKnown` is false, the order is still awaited, only with `DueKnown` false. That branch must return the order, not `nullopt`, or those orders would drop out of the list. In `replace`, the same order with `BlockIndex` set to `index` should still go in at `at`.

The stale window is a separate issue. `AwaitedOrdersWindow` keeps only the model, so its `showEvent` cannot ask `AwaitedOrders` for anything. I give the window an `AwaitedOrders &m_orders`, initialised from the constructor argument. In `showEvent` I call `m_orders.orders()` before `setToday`, probably so any pending read happens and `changed` updates the model before the dialog appears. I still need to confirm that `orders()` really triggers that read.

A test should extend the keyboard scenario that already checks the late count and the visible numbers. It should export to a CSV through the export button, skip the header line, and compare the remaining lines, each as a whole line, with the two shown orders, 200003002 and 200003004.